Our benchmark tools disagree on how they time things, and all of them hide run-to-run noise. This one reports only the best of its repeats, the PDF render benchmark times a single run, and the indexing and parsing throughput tool takes the best of three for indexing but one pass for parsing. One lucky or unlucky run can make a change look better or worse than it is. Each benchmark should run its work several times and report the median with the spread and the run count. The render benchmark should also accept an optional run count after the result file.

This tool opens a data file and indexes it, then times two things. The first is a parse of every block. The second is preparing requests, once for the definition's graphs and tables and once for every test as a graph and a table. Parsing goes through a local `BestMs` helper, which keeps the minimum of `Seconds(work)` over the repeats and converts it to milliseconds. Preparation goes through a local `bestOf` lambda, which keeps the minimum of `prepare`, and `prepare` already returns milliseconds because it multiplies by 1000. The default is 3 repeats, and the output says "best of %d". The sibling benchmarks each hand-roll their timing in their own way. The render benchmark wraps one `ProduceSelectedReports` call in a steady_clock pair, and the throughput tool loops three times for indexing but parses once.

The underlying problem is that a minimum, or a single sample, says nothing about spread. With few runs, the minimum rewards whichever pass happened to run on a quiet machine. A median is robust to one outlier in either direction, and printing the min and max beside it shows how noisy the measurement was. A mean with a standard deviation would be pulled around by a single slow run at these small sample counts, so I prefer the median and the range. I also don't want three private variants of this logic. I will put one small shared header, `bench_stats.h`, in the vantrel::bench namespace. It will hold `Seconds`, `Timings(runs, work)` returning the per-run samples, `SpreadOf(samples)` giving a `Spread` with `Median`, `Min` and `Max`, a `kDefaultRuns`, and a `Milliseconds(spread, runs)` formatter. Every tool then reports the same way.

In this file the local `Seconds` and `BestMs` go away, and `using bench::Seconds` keeps the per-request timing inside `prepare` compiling unchanged. `prepare` now returns seconds rather than milliseconds, so that every sample fed to `SpreadOf` is in one unit and the conversion happens once, in `Milliseconds`. Forgetting to drop the `* 1000` would inflate those figures a thousandfold, so I need to watch that. `bestOf` becomes `spreadOf`, which collects the repeat samples into a vector. The parse timing wraps its existing loop in `Timings`. The default repeat count becomes `kDefaultRuns`, and the report prints a header line explaining that the figures are the median, the range and the run count. I'll also sort the include of `support/text.h` into place while I'm in the include block.

In the render benchmark, the `PdfTarget` is now constructed inside each run, so every run writes a fresh PDF. `result` and `pages` are captured from the last run, and pages per second uses the median. The optional second argument sets the run count, clamped to at least 1 as here, and the usage comment needs to show it. In the throughput tool, parsing is now repeated, so `cells` and `parsed` must be reset at the start of each run or they would multiply. The MB/s range inverts, with the max time giving the low rate. The parsing target printed there moves to 300 MB/s.

As for edge cases, a run count of 1 must still work, with median, min and max all equal. `atoi` on garbage gives 0, and `std::max(1, ...)` keeps that at one run. In this file `cells` is still summed across all parse runs and divided by `repeats`, which stays correct because `Timings` runs the work exactly `repeats` times.

A test of the shared helper should pin down several things. `Timings` must return exactly `runs` samples and call the work that many times. `SpreadOf` must give the right median for an odd-length input, and should fix whatever rule it uses for an even-length one. It must return correct min and max for unsorted input, and the single-sample case must come out correctly. A check that `Milliseconds` scales seconds by 1000 would catch a unit slip.